The fault tests build the same small 32 x 16 Y4M stream in two separate test files. Each file keeps its own frame-size constant, header string and frame generator, and the copies have already drifted apart: the two generators use different byte formulas. One shared definition in the common test helpers is wanted, so the fixture cannot diverge again.

Two test files each define a `kFrame` of 32 * 16 * 3 / 2 bytes, the same `It` 4:2:0 header, and a `Frames(count)` that writes "FRAME\n" followed by patterned bytes. The error-case tests fill bytes with i*7 + f*13, and the interrupt test uses i*5 + f*11. I plan to move one copy into the shared test header, beside `ParseY4m` and `Tool`, and use the 7/13 pattern. The error tests compare whole outputs against a clean run and so depend on the bytes. The interrupt test probably checks only sizes and the output header, so it should not care, but I still need to confirm that. In the shared header the string is an inline const, which avoids one-definition problems when several test files include it.

Both files drop their local definitions and call the shared ones with the `test::` prefix. The longer case lines need rewrapping, and I'm also splitting the one-line `Tool` onto several lines for consistency. No new test is needed. The existing error and interrupt tests, if they pass unchanged, show the shared fixture behaves the same as the copies it replaces.